When nothing scrolls but a frame differs from the last one, even in a single small spot, the whole window is redrawn. A menu cursor moving or one number changing costs as much as a full repaint. Such frames should be drawn only where they changed, with a picture identical to a full redraw. This must stay correct when an image is freed and its texture space is reused between frames. It should also be possible to see per frame whether this happened, and tests need to read back the clear colour.

Today `Flip` calls `PlanFrame` with the last shown list and the new one. When the scroll regions match and none moved, `PlanFrame` returns a Full plan without comparing anything further. The frame-plan side is gaining a Patch kind that compares the two lists item by item and keeps only the changed areas. On my side, `Flip` has to give it a flag saying whether that comparison can be trusted.

The comparison matches texture handles and UV coordinates, not pixels. If a place in the texture store is given back and reused, the same coordinates can hold different texels, and two lists that look identical would show different pictures. `TextureStore::ReleaseGeneration()` counts these releases, so I record it when recording of each frame begins. `frameBegan` is set in `OpenGraphicsWindow` and again right after each flip. On swap, `frameBegan` moves to `shownBegan`. At present time, `texturesKept` is true only if the generation still equals `shownBegan`. Any release since the shown frame started recording then forces a full draw. That is stricter than needed, but a wrong patch leaves stale pixels, while a full draw only costs time.

`c.figures.patched` is cleared just before the repeat check in `Flip` so that a skipped frame never reports a patch. It is set from `plan.kind` after `Present`. The two generation fields belong in `PlatformContext`, and `patched` belongs in `FrameFigures`. `GetClsColor` gives tests the clear colour next to `GetColor`. Tests should check that a small change is reported as patched, that freeing and reusing a texture place makes the next frame draw fully, that the first frame after opening the window is not patched, and that repeated frames report skipped and not patched.